When the plan has an error, the results view greys its summary figures and tables to show they are stale, but the charts stay fully drawn and active, so they look current. The charts should fade and be disabled the same way. The result tabs should also carry a spoken name, so screen readers announce what the tab strip is for.

Today PlanResultsView::SetStale loops over summary_, rows_table and years_table and calls setEnabled(!stale) on each. It never touches charts, so a stale plan leaves the old charts at full strength beside greyed tables. I can't just add charts to that loop. A disabled QChartView probably keeps painting its chart unchanged, so disabling alone would show nothing. The fade has to come from the charts themselves, so I'll have PlanCharts expose a SetStale(bool) that sets chart opacity and disables the views. Then I call charts->SetStale(stale) right after the loop and update the comment to name the charts. The tabs still stay usable, and the comparison still shows every scenario.

For accessibility, the QTabWidget's tab bar currently has no accessible name. I'll give tabs->tabBar() the name "结果" (results), which needs the QTabBar include. A test should check that after SetStale(true) the chart views are disabled and their charts faded, and that SetStale(false) restores both. It should also check the tab bar's accessible name.